The screenshot tour of the monitor page gets its "running" state by calling a scripted action that sets the reservation started and pulses slots 1, 2 and 4 straight on the simulated cell. None of the operator's keys are pressed. Now that the run/stop, reserve and cancel keys do real work, the tour should reach that state the way an operator would: start, reserve three slots, cancel one and answer the confirmation. It should also capture the cancel question and the page after the cancel. At the end it should stop cleanly before exiting, so the screenshots show the real command flow.

Right now defaultTour() takes the monitor shot, then calls the "startAndReserve" action registered in main. That action flips the simulated reservation to started and strobes slots 1, 2 and 4 itself, so the monitor page's own run/stop, reserve and cancel handlers never run. Those handlers used to be empty. Now onRunorstopbuttonClicked, reserveBtnClickedSlot and cancelBtnClickedSlot do real work and can put up message boxes. So the tour should drive them through the widgets, by clicking runOrStopButton, reserveBtn_1, reserveBtn_2 and reserveBtn_4 by object name. Keeping the shortcut would hide the real flow, so I am dropping the startAndReserve action from main rather than keeping both. The aloneMode action stays, because that is the cell's doing and not the operator's.

Cancelling slot 4 through cancelBtn_4 should ask a question when its status is positive. I take a shot while that box is up and answer it with an Answer step on msgBoxConfirm, then take a shot of the page after the cancel. Inserting two shots means renumbering every later screenshot name, 05 through 08. Timing matters here. The run/stop handler spins the event loop for about 100 ms with the key disabled, so I give the first reserve click a longer delay, and the reserve handler only reserves if runOrStopLedCB is already checked.

At the end I stop before exiting, again through runOrStopButton. If the robot is still running the reserved program, the stop warning appears, so I follow it with an Answer step. Whether an Answer step with no box open is harmless in Tour still needs a look, because the box only shows when the reserved program is running. A test should check that the tour runs to the end, writes every numbered shot, and leaves no message box or stray top-level window behind.